Two problems with a modal run on a vx form. If the form's owner frees it while ShowModal is still running, the cleanup at the end of the run writes to the freed form. If the OnShow handler throws, the window stays up without a run. In both cases the other windows and menus must be usable again afterwards. When the form survives, it must get its minimise button back.

In TCommonCustomForm::ShowModal, the run calls Show() and BringToFront() without any guard. If OnShow throws, the exception escapes while the window is visible and no loop is managing it. The TMinimizeHidden guard holds a plain reference to the form, and its destructor always calls SetBorderIcons. If the owner deletes the form during the loop, that destructor writes to freed memory. So I'm wrapping Show/BringToFront in a try block that calls Hide(), but only if the form is still alive, and then rethrows. I'm also giving TMinimizeHidden a TObjectGuard so it restores the icons only when the form still exists. That guard also means deleting the copy operations. I'm keeping the existing early return on an already set FModalResult unchanged.

The tests belong in the modal fixture. The first creates a TvxForm owned by a TForm, deletes the owner via Later, and expects mrCancel and a dead guard. It relies on AddressSanitizer to catch any late writes, and it checks that Main accepts mouse input and MenuItem is enabled again. The second makes OnShow throw, then checks that the dialog is hidden and not modal, that Main and MenuItem are restored, and that biMinimize is back.